Places carry their coordinates as bare doubles, and the file stores longitude West positive while the engine wants East positive. Every reader flips the sign by hand, which is easy to forget or to do twice. TablePlace, the world list and the zone grid should carry typed latitude and longitude so the sign convention cannot be crossed.

Right now PlaceFromRecord and PlaceFromTyped each fill TablePlace with a raw latitude double and a longitude_east double. They get the East value by negating the West-positive StoredAngle or typed value, and a comment or a variable name is the only guard. The same manual negation recurs in the reference readers of the tests and in WorldList::Parse. ObserverAt then wraps the doubles in Latitude and Longitude at the last moment. I'm moving the types up into TablePlace so the conversion happens once, where the data enters. For West-stored values I call Longitude::FromWest rather than negating and constructing, so the direction is written down explicitly. Values that are already East positive, such as the test helper and the fuzzer, use the plain Longitude constructor.

This touches everything that reads these fields. ObserverAt can pass the fields straight through. WorldTown, Nearest, ZoneAt and ZoneGrid::ZoneAt should take the typed values and call Degrees() and East() where they need numbers. The polar checks in the tests need Degrees(). In WorldList::Parse, an unclean longitude still falls back to zero. Tests should confirm that a record stored West positive still ends up East negative after this change.